When a command runs without a window (help, version, export, check), the program writes through std::cout and std::cerr. It then exits with the command's own status, even if the output never reached its destination, for example a full disk or a closed pipe. Scripts then take a truncated export for a success. A failed write to standard output should make the process exit non-zero.

Today main hands std::cout and std::cerr straight to RunWithoutWindow and returns whatever code it gives back. Nothing checks whether the bytes were actually written. std::cout buffers, and the final flush happens at exit, after the return value is already decided. A write error there, such as ENOSPC or EPIPE, is lost. I could check std::cout.flush() before returning, but iostreams on the standard handles go through stdio sync and report failure only loosely. I'd rather own the buffer. So I'll wrap STDOUT_FILENO and STDERR_FILENO in an FdStreamBuf. Its definition and its handling of partial writes and EINTR still need a careful look. The std::ostream objects are built on those buffers.

After the command runs, I flush err with best effort, since there is nowhere to report its failure. Then I flush out. If that fails, I return 1 whatever the command found. Otherwise I keep its code. This needs <unistd.h> and <ostream>, and <iostream> is no longer used. The window path is unchanged. A test should run an export with stdout sent to a full device or a closed pipe and expect exit status 1. Another should confirm that a normal run keeps its original code.